When the simulator bridges a serial device through ser2net, ser2net's default character delay holds each byte from the module for at least a millisecond before forwarding it. Every acknowledgement therefore arrives late. Bytes should pass through at once by default, and callers should still be able to choose ser2net's default behaviour.

Right now Ser2netBridge::start takes a serial path and a baud rate. The config it writes for ser2net sets the accepter, the serialdev connector and kickolduser, and says nothing about chardelay. ser2net's own default then applies: it waits at least 1 ms after each byte from the module so it can fill its packets. That is fine for bulk data, but every small acknowledgement pays that wait, and round-trips stretch. Dropping the delay for everyone would be the simpler fix. I'd rather keep the choice, because someone may want the packing behaviour back.

So start gains a trailing bool, off by default, which existing callers inherit. Since launch builds the config, start stores the flag in a member, charDelay_, right after calling stop(). The config then always states chardelay explicitly as true or false, instead of leaving it to ser2net's default. start already calls stop() first, so a restart with a different flag gets a fresh config. A test should check that the generated config carries "chardelay: false" by default and "true" when asked. If it is feasible, it should also check that a single echoed byte comes back without the delay.